The GPIO (software I2C) EEPROM board is detected only by its PCI device ID, 0x4152. A card with that ID but no EEPROM on the bus is still treated as a match, and the failure only shows up later. Detection should accept the device only when the EEPROM actually answers on the bus. A silent bus should end in "Adapter not found".

The test table kGpioTable currently ends detection with one det_pcicmp that compares offset 2 under mask ffff against 4152..4152 and passes straight to det_pass. Any board whose device ID is 0x4152 is therefore accepted, even when nothing answers at the I2C address. I want detection to probe the EEPROM itself. I can't put the probe after a passing compare, because det_pass ends detection. So I invert the ID check. One det_pcicmp fails the range 0..4151 and a second fails 4153..ffff, which means only 0x4152 falls through. After them, det_si2cw1cmp a1 0 0 0 det_pass does a one-byte read at address A1 and passes only if the device acknowledges. This matches how the table already sets up the lines with det_si2ccfg. I'm assuming det_si2cw1cmp is, or will be, supported by the detection interpreter and that a NAK leaves the entry unmatched. I still need to check that in the interpreter. I'll update the comment above the table to say the EEPROM must answer a read.

The new test runs Boards()[1], which is probably the GPIO board, with fault=absent and runs -i. It should fail with a nonzero exit code, and the body should contain "Adapter not found". That pins down that an absent EEPROM no longer matches. The existing tests with a present EEPROM must still detect the board, so they guard the pass path.